When an instance's single-instance socket has been removed and a later start binds its own in the same place, the earlier instance deletes that newer socket when it shuts down. From then on, every start that should forward to the still-running instance claims instead, so users get duplicate instances. An ending instance should remove only the socket it bound.

Today `SingleInstanceChannel::release()` closes its listener and then unlinks whatever sits at `socketFile`'s path. It never checks that the file there is the one it bound. If our socket was unlinked (a cleanup, or a start that judged it dead) and a second instance claimed the path, the first instance's release deletes the live one. The second keeps running, but nobody can reach it, and the next start claims rather than forwards. I'll record the device and inode of the socket right after `bindListener` succeeds. On release I'll unlink only if `lstat` on the path still matches them. Comparing by path alone can't tell our socket from a replacement, which is why the identity check is needed. The check and the unlink still leave a window for a racing start to bind between them. So I'll take an exclusive flock on a sibling ".lock" file both around the claim loop in `claimOrForward` and around the release unlink. That also closes the existing race where a start that finds a dead socket unlinks one a peer just bound.

The test should claim with a first instance, unlink its socket by hand, and claim with a second. Releasing the first must leave the socket file in place. A third start with "--third" must then be forwarded, and that line must reach the second instance's callback.